The configuration tool expects to write its settings and look up its database files in the program's own directory. That breaks once the program is installed somewhere read-only. The tool should keep user settings and data in per-user locations and prepare those locations on startup. Its window should look the same as the other programs in the suite. The command-line connection test should resolve paths against the same place the GUI uses.

Right now main honours --home by calling AppPaths::setProgramDir, then loads the ini at AppPaths::configFile(). When --test is given, ConnectionSettings::test receives AppPaths::programDir() as the base for relative database paths. Across the suite, that base is moving from programDir to dataDir. That includes the GUI test button in OstrelWindow, readDbConfig in the data module and the installer, and the PDF fallback folders. The command-line test here has to follow, or it could resolve a relative database name differently from the GUI and report a false success or failure. The user directories also have to exist before TIniFile loads or anything writes there. So I call AppPaths::prepareUserDirs() right after the --home handling, which lets an explicit home still take effect first. The installer's main does the same.

For the GUI branch only, I apply the shared program look through setUpProgramLook on the QApplication before any window is built. The command-line path stays unstyled. The app object is held generically, so it needs the cast, matching the installer. A test should check that --test with a relative database name resolves against dataDir. It should also check that a missing user directory is created before the config load.